The test that checks hourly fingerprints follow the local hour is hard to read. It repeats the long member path on every assertion, and its per-hour sample counts are split across separate checks with a trailing comment. I want it tidier, so a failure shows the whole distribution of samples across the three relevant hours at once.

The test HourlyEntriesFollowTheLocalHour folds samples into a day and then reads day.hourlyFingerprints again and again. It asserts 24 entries, an average CPU of 20 and a peak of 30 for hour 9, and sample counts of 2, 1 and 0 for hours 9, 23 and 7. The last of these carries an inline note that 09:10 local time is 07:10 UTC. Those three count checks really express one fact: samples land in local-hour buckets, not UTC ones. As separate EXPECT_EQs, a wrong timezone shift produces scattered failures that are hard to read together.

I bind a const reference named hours to the vector. That keeps the 24-entry size check and the hour-9 average and peak checks as they are, just shorter. I then compare the three sample counts as a std::tuple against (2, 1, 0), so one failure message shows all three values side by side, and I move the UTC note above that check. The size ASSERT has to stay ahead of any indexing so the test stops before reading out of range. The tuple literal (2, 1, 0) deduces int elements, so its element types need to be compatible with the type of sampleCount for the equality to compile. The behaviour under test stays the same.